Path2D's core API now reports a column of the wrong length by throwing InvalidArgumentError from add_associated_values, which returns just the handle. The old result struct carrying a handle and an error string is gone. The pickling code still expects that struct, so it needs to follow the new convention.

Loading a pickle whose column has the wrong length must still raise ValueError, prefixed "Path2D pickle: " and followed by the core's message.

Separately, every reduction imports the package and looks up _reconstruct again. Pickling many paths pays for that on each object. It should not.

Today path2d_from reads each column with from_bytes and passes it to add_associated_values. It then checks the returned AttachResult's handle and raises ValueError with attached.error. That struct no longer exists: the core throws InvalidArgumentError on a length mismatch and leaves the path unchanged. I keep the same Python-facing outcome by catching InvalidArgumentError and raising ValueError with "Path2D pickle: " followed by e.what().

I deliberately decode the column with from_bytes before the try block. That keeps the catch narrow, so only the length error is translated there, and from_bytes' own errors go out as they do now. Since I include velmora/error.hpp here, the file does not depend on some other header happening to pull it in.

For reduction, the cost comes from calling PyImport_ImportModule("velmora") and PyObject_GetAttrString for "_reconstruct" every time an object is reduced. The function is registered once, in add_reconstruct_helper, so that is the natural place to fetch it. I hold the reference in a file-local pointer for the life of the process, as the module itself lives. Then reduction just packs that pointer with the argument tuple; PyTuple_Pack takes its own reference, so sharing one object is fine.

The edge case is a reduction running before the helper is added, which would leave a null pointer in the tuple. That should be impossible, because the module is set up before any of its objects can exist. I record that assumption in a comment rather than adding a lazy fallback that would bring back the import. Whether add_reconstruct_helper can run more than once, for example on a module re-init, still needs a look; if it can, the old reference would leak, which is harmless but worth knowing.

Tests should cover three things:
- A round trip of a path with several columns keeps the values and their order.
- A crafted pickle whose column length differs from the point count raises ValueError whose message starts with "Path2D pickle: The associated value has length".
- The callable in __reduce__'s first element is the module's _reconstruct itself.